The tests read the plug-in's event log (native.jsonl in a pilot root) through several hand-written copies of the same line-by-line JSON reader, spread across fixtures and sessions. These copies can drift from the format the plug-in actually writes. Tests should read the log through a single reader that the plug-in's own code provides, so they stay in step with the writer.

Today the fixture's test::readEvents, the studio session's events(), and the eventLog helper in the broadcast tooling each open root + "/native.jsonl", trim each line, skip blank ones, and parse the rest into a QJsonObject. Nothing ties any of them to the code that writes the file, so a change to the file name or format would leave the tests reading something stale. I want one reader that lives next to the writer, in controller/event_log.h. The fixture header then includes it, and readEvents and eventLog go away rather than surviving as thin wrappers.

In this test file that means the two call sites, the proposal-event check and the queued-or-rejected check, call readEventLog(root->path()) instead. The behaviour they depend on must stay the same. An empty or missing log has to give an empty list, because some tests check isEmpty(). Events also have to come back in file order, because these tests take front() and value(0). The other readers (eventsNamed, eventNames, StudioSession::events) then build on the same function. A unit test of readEventLog should pin down ordering, the skipping of blank lines, and the missing-file case.